When a copy's tracks don't match the plan, the report of what the copy holds is misleading. Wherever the plan leaves a track's language open, the report drops the copy's actual language for that track, even when the track counts differ and the positions no longer line up. The report should list the copy's tracks with the languages they really carry, treating "und" as no language. A copy should still pass when only languages the plan leaves open differ, and so should a copy whose data tracks are its only extra.

Today `copy_tracks` takes the plan as a second argument. It walks the copy's non-data streams and keeps a stream's language only when the plan names a language at the same index; otherwise it blanks it. `copy_differences` then compares that vector with `==` against the plan and, on a mismatch, prints it with `tracks_text`. So one vector does two jobs: it is the thing compared and the thing reported. Blanking languages to make the comparison lenient also erases them from the message. When the copy has an extra or missing track, the blanking follows the plan's index and not any real pairing, so the printed languages say even less about what went wrong.

I want to separate the two jobs. `copy_tracks` should describe the copy on its own: every non-data stream with its kind, picture flag and language, with "und" mapped to an empty string so an undetermined language reads like none. A new comparison, `as_planned`, then decides the match. Sizes must be equal. At each position the kind and picture must match, and the language must match only where the plan names one. I am not just reusing `==` with a language-agnostic wrapper, because the leniency is per position and depends on the plan, so it belongs in the comparison and not in how the copy is described.

Edge cases to check are a plan that names a language and a copy that says "und". That still fails, because the copy's language becomes empty, and it should. A copy that names a language where the plan leaves it open should pass. A test should cover both of those. It should also check that a copy with an extra track is reported with its real languages, and that data tracks are still ignored in both the comparison and the message.